Table output decides whether to entity-encode cell values by reading the process-wide run settings. This forces every caller, and every test of XML mode, to mutate global state through a scoped override just to pick the output mode. The goal is for the table writer to be told its output mode by its caller. That way, cell encoding depends only on what it is handed. Tests can then exercise XML and text mode side by side without touching shared run settings, and the writer loses its dependency on process state.

Right now `begin_table_output(lines, output)` builds a `TableOutput` with a plain `false` in its third slot. `write_table_cell` then checks `run_settings().output_mode == OutputMode::Xml` to decide whether to run the value through `encode_entities`. That global lookup is the only reason the table writer includes `base/process_state.h`, and the only reason the table output tests wrap themselves in `test::ScopedRunSettings` and set `output_mode`.

I'll make the mode a parameter. `begin_table_output` takes an `OutputMode` and stores it in the struct, and `write_table_cell` checks `out.mode`. The process-state include goes away. I could instead keep reading the global and only improve the test scaffolding, but the mode is fixed for the whole table. Capturing it once at the start makes the writer self-contained, and it matches the broader move toward passing a run environment explicitly. The column and master table callers already take `run_.environment()`, and they will probably forward its settings' output mode into `begin_table_output`. I still need to check each call site to confirm it passes the right mode.

In these tests I drop the scoped settings and pass `OutputMode::Xml` directly at each `begin_table_output` call, including the second call after re-parsing with a declared UTF-8 encoding. The expectations stay the same. A whole value like "A&B <x>" is encoded, a null value writes nothing encoded, Latin-1 values come out the same way regardless of which byte comes first, and a declared encoding keeps the raw bytes while still turning `\r` into `&#13;`.